Datasets with large columns take their 2 MB regions fresh from the heap at every load and hand them straight back when done. Emptying a large list and loading it again, or closing it and running it again, pays the full cost each time: the kernel faults in and zeroes every page, and then the code clears each region once more. A large month-by-month general ledger load feels this directly. Loads that repeat within a run should reuse the memory a previous load gave back. That memory must still read as zero, and it must go back to the heap when the outermost process run ends, whether the run commits or fails.

Today `NRegioes::Tomar` asks `::operator new` for `n * Tamanho` bytes aligned to `Tamanho` and memsets all of them to zero. `Devolver` hands the block straight back to `::operator delete`. The file's opening comment says the allocator keeps the pages of returned blocks, but that is not what happens. A block this large is most often mapped anew, so each of its 512 pages is faulted in and zeroed by the kernel, and then our memset clears it again. For a load such as the general list by ledger account, which holds some 314 regions at its peak, that cost returns on every reload.

My plan is to keep returned regions myself in a bounded store and hand them out again before going to the heap. Tuning the heap is not an option, because whether it reuses these blocks is outside our control. Keeping regions forever is not an option either, because memory would grow without limit. The store records each returned run of regions with its start, its count and how many bytes were used. `Tomar(n)` looks for an exact match on `n`, newest first, since those pages are likeliest to be in cache. I won't split or join runs. The bound is `MaximoGuardadas = 512` regions (1 GB), enough for a load of that size. A return that would pass the bound frees the regions to the heap instead.

Clearing a whole kept region on reuse would throw away much of the gain, so `Devolver` takes a `usado` byte count and only that prefix is zeroed on reuse. The value is clamped with `min` to `n * Tamanho`, and its default is `size_t(-1)`, meaning "all of it". The callers have to say how much they wrote:
- `TnRegioes::Liberar` passes `Tamanho - FResta` for its last region and `Tamanho` for the others.
- `TnAlocadorGrande::deallocate` passes `n * sizeof(T)`.

The memset runs outside the lock.

There are a few constraints. `Devolver` serves `deallocate`, which must not throw, so the vector is reserved to the maximum up front and `push_back` never reallocates. A mutex is needed because a test frees a dataset on its own thread. The global store is created with `new` and never destroyed, so a dataset freed by a static destructor can still give regions back. `Soltar` swaps the vector out under the lock and frees the regions after releasing it.

Kept regions should not outlive their purpose. I'll add an RAII `TExecucao` with a nesting count: when the outermost one ends, everything kept is released. `ExecutarNaTransacao` will hold one at its top. Because the release happens in a destructor, it also runs when the process throws.

Tests should pin down several things on a small `TGuarda` with a bound of 3:
- a returned region comes back as the same pointer, fully zero;
- `usado` is honored in its different cases: exactly written, past a page boundary, full while little was written, zero, multi-region, and the default;
- a request for a different count gets null;
- returns past the bound are not kept;
- after `Soltar` the store is empty.

At the global level, `Guardadas` should stay unchanged across a nested run and drop to zero after the outer one ends. A process test should check that kept regions are released after both a committing and a failing run.